Repairing text that the parser refuses treats every string in the same way. It does not matter whether the string is a member's name, a member's value, or something inside an array. As a result, a name with an invalid byte can be mended into a key that matches a real field. A member's text can also come back in a form that the clean-up would alter again afterwards. Each caller already knows what kind of text it hands to the repair. The repair should mend strings according to their place, so that names, member texts and array texts each get the right treatment.

Today `parse_repaired` takes the parser, the text, the readable length, a buffer and an output element. It tries the parser first. On UTF8_ERROR, STRING_ERROR or NUMBER_ERROR it calls `page_rules::repair_json_text(text, true)` and parses the result. The stream reader uses it for three different things: a whole document, a lone member's value text, and a member's name token. Every one of these gets the same `true`. `read_page` is different: it passes `clean` and so picks only between "texts too" and "numbers only". The boolean cannot say what the top of the text is, and that is exactly what decides how a string should be mended.

The repair's contract is moving to a four-way choice of what the top of the text is. The cases are numbers only, a whole document or object, one member's text, or one member's name token. I'm going to thread that choice through `parse_repaired` as a new `page_rules::Repair what` argument, placed before the buffer. I prefer this to having `parse_repaired` guess the kind from the token's shape. A quoted name and a quoted string value look identical, and only the call site knows which one it holds. Each call site then states its kind. The whole-element path passes `Repair::document`, the value path passes `Repair::member_text`, and the name path passes `Repair::name`. In `read_page`, the old `clean` boolean maps to `Repair::document` when clean and `Repair::numbers` otherwise. This keeps the earlier split between the clean and not-clean cases.

The parse-and-clean path elsewhere also calls the repair with `true`. It becomes `Repair::document`, since it parses a full body. Anything else that still calls `repair_json_text` with a boolean will fail to compile against the new signature. That is useful, because every such caller then has to choose a kind. I still need to look through the project for them. The conditions that trigger a repair stay the same, and so does the "nothing to rewrite" fallback that returns the original error.

Tests should pin down the new cases. A name with an invalid byte or a lone surrogate should read with U+FFFD and fill no field. A member's text with invalid bytes or NULs should come out so that a later `clean_text` leaves it unchanged, including the "_x" case. Strings inside an array should only lose their invalid bytes. A non-clean page should still mend only integers beyond 64 bits and leave its texts alone.